Each editor panel test file carries its own private copies of the same helpers. These include simulated typing, mouse clicks on a control, looking up a named child control, byte-by-byte image comparison and filling an image with random bytes. The copies have already drifted: one typing helper clears a masked edit, another selects all first, another does neither, yet all are called the same thing. I want the clock panel tests, like the others, to use one shared set of helpers with names that say what each does. Every existing test must keep exactly its current behaviour and seeded data.

The clock panel test file defines several helpers in its anonymous namespace. Differences walks every area in kFileOrder and prints one line per differing byte with the area name, offset and old and new values. TypeInto focuses a MaskEdit, empties it with setMaskedText, puts the cursor at 0 and then sends a KeyPress and a KeyRelease for each character. Mouse sends a left-button event at the centre of a widget, with the button held only on press. The fixture's control template calls findChild and adds an EXPECT_NE failure that carries the name. The random round-trip test fills every area with static_cast<Byte>(random()).

The output, perimeter and power panel tests repeat nearly the same code, and the copies differ. Their TypeInto selects all and types over the text, or just sends keys with no preparation. The perimeter test's mouse helper takes an explicit position and button state. The power test also builds a Delete KeyPress by hand. Because all of these share one name with different meanings, a reader can't tell what a call does without finding the local definition. A fix made in one file also never reaches the others.

I am moving these helpers into one shared test-support header under a test namespace. Each file then pulls in only what it needs with using-declarations. I considered one TypeInto with a mode argument but chose separate names. TypeIntoBlankMask clears the mask and starts at position 0. TypeOver selects all and replaces the text. TypeInto only sends the characters. The behaviour of each call site then shows in its name. In the same way, SendMouseAtCentre keeps the clock test's centre-click semantics, and SendMouse keeps the perimeter test's positioned form. FindControl takes over the lookup along with its non-null expectation and the name in the message, so each fixture's control template shrinks to a single forwarding call.

The random fill needs the most care. The round-trip tests are seeded (1010 here, 1111 and 2626 and others elsewhere), and their coverage depends on the exact bytes produced. The shared FillWithRandomBytes must therefore consume the generator exactly as the old loop did: one draw per byte, in kFileOrder order, keeping the low bits. I'll make that explicit with a ByteDraw::LowBits choice, so every seed yields the same images as it does today. Differences must keep its area names and iteration order so failure output stays useful. The output test's comment shows hex values while the code prints decimal, so I'll check which form the shared version uses rather than assume. The clock test's pressSetButton still samples ClockSetRequested between press and release, and only the helper name changes there.

Other work follows from this. The now-unused QKeyEvent and QMouseEvent includes go from the clock file, and probably from the others. The support header has to be reachable from the test target's include path, and I still need to look at the build files to confirm that. The other panel tests switch to the shared helpers at the same time, so no local copy survives to drift again.

There is no new product behaviour to test. What must hold is that every existing test passes unchanged. The capped typed times must still store the same minute bytes and day patterns. The controller clock must still read "05.03.09 07:04:00" after typing "050309070459". The seeded round-trip rounds must still report only the prescribed corrections. Any change in those results would mean a shared helper differs from the copy it replaced.